Creating a second instance of the same resource-based form for one owner currently fails on the form's name. The root can only take the resource's name, and that name is already used by the first instance under the same owner. One form resource should be showable more than once for the same owner. Further instances should get distinct names, the way the class library names them.

Today TReader::ReadRootComponent calls SetName on the root with the resource's name as it is. The owner already holds a component called, say, AllControls, so a second newForm for that owner collides on the name. The other instances never get a name of their own. The fix is to pick the name before SetName. I walk candidates against owner->FindComponent, starting with the plain name, then Name_1, Name_2 and so on. I stop at the first candidate that is free or that already belongs to this root. With no owner, the name stays as is.

Renaming only the root keeps the child components owned by that instance, with their original names. The test should pin down three instances named AllControls, AllControls_1 and AllControls_2. It should also check that OkButton is found in the second form and is owned by it, not by the first.